The picture build and the command setters still call colour, colour-inversion, sharpness, de-interlacer, gamma-table, de-interlacer-table and colour-region functions that only record that they were called. Apart from colour inversion, none of them programs the chip. A rebuilt picture therefore never gets its colour matrix, background, de-interlacer memory, gamma or colour-region windows. These functions need to do their real register work. The existing picture-build, main-loop and command tests then have to describe what the chip actually receives, not a list of recorded calls, because those calls no longer appear.

Today `set_color`, `set_sharpness`, `set_ip`, the two gamma loaders, `set_ip_lut_L7_EP23` and `set_clrm` each push a string onto `Pending_Picture.calls` and do nothing else. `set_ColorInvert` records its call and also sets or clears bit 0x80 of its register, according to `PM_COLOR_INVERT`. The picture-build tests lean on that call list. The `PictureBuild` fixture builds its trace partly from register writes, such as update words, mixing, waits and rotation, and partly from `Pending_Picture.observer`. The flddly/output test reads `calls[4]` and `calls[5]` by position. Once the real units exist, these names drop out of the call list, so the trace loses those landmarks and those indices point at something else.

I want the landmarks to stay in the trace, so I'll derive them from the writes that mark each step. For `set_color` that is register 0x58 in bank 0x05 or 0x10, since channel 1's copy of a bank sits 11 banks further on. For the end of `set_ip` it is the de-interlacer memory enable at bank 0x00 register 0x41. For `set_ColorInvert` it is register 0x20 in bank 0x01 or 0x0C. I'll also update the fixture's comment that lists the landmarks. I'm not keeping these names recorded in `Pending_Picture`: the real functions shouldn't record themselves, and registers are what the test should care about anyway.

For the timing test, position is now fragile, because the number of recorded calls before `set_flddly` changed. I'll search for the first call that starts with "set_flddly". Then I'll assert that it is present and has a following entry, and check that entry as the output call. That pins down what the test means, flddly followed by output, without depending on what comes earlier.

Real register traffic also changes several write counts, and each change needs a short comment so it doesn't read as arbitrary. The data path now sets channel 1's input sync itself, so in the genlock re-arm cases the scan-mode-dependent sync sequence appears twice. Scan mode 0 becomes {0x03, 0x03} and scan mode 1 becomes {0x00, 0x02, 0x00, 0x02}. Channel 0's case stays empty. In the dual-input rebuild, each pass's data path writes its own channel's sync at 0x070901 before the dual input sets both. Channel 0 gets {0x01, 0x19, 0x19} and channel 1 gets {0x1B, 0x01, 0x1B}. In the pending noise-reduction test, the colour set-up writes the background (0x054003) and 0x054301 once more. A second build, with nothing pending, now writes 0x054301 exactly once instead of never. I'll loosen that check to a size of 1 and leave the trace tail and the cleared change flags as they are.

Other tests move too. The main-loop colour-region test should check the blue window's first-entry address written at register 0x4C. It also needs to check that `PM_CNT_CLRM` counts down for the right channel, including a change left on the other channel after a layer switch. The main loop's sync-write count for a new format rises by one for the rebuild. In the command tests, the colour-region command should check the green window's address, not a recorded call. The background command should write 0x05/0x40 with no de-interlacer set-up. The header and source of the recording functions lose the colour, de-interlacer, gamma and colour-region entries.

What the tests must pin down is what the chip receives. That means the colour matrix write, the de-interlacer enable and the inversion register, each in the right order within the build trace. It means the flddly→output pairing. It also means the exact duplicated sync and background writes, so that a later change that silently drops or doubles a write gets caught.